When the decay tool prints its table of decays, or lists a saved file with -r, and standard output cannot take the text (for example, a full disk or /dev/full), it still exits 0 and the output is lost without a word. It should report the failure and exit non-zero.

Right now listfile prints its rows with std::printf and returns 0 without checking whether any of that output reached stdout. In main, after the "read back" line, there is a bare std::fflush(stdout) whose result is ignored. printf into a buffered stream usually succeeds, so a write error only shows up when the buffer is flushed or through the stream's error flag. Nobody looks at either, so a full device goes unnoticed. I'll check both fflush's return value and ferror(stdout) at the end of each path and call failure with a "cannot write the list/table to standard output" message. That goes through the existing error route, which probably exits with status 1. Testing ferror as well catches errors from earlier writes that the final flush would not report again.

In main, the check sits before progress.close, so the "saved … records" line is probably never printed when the table is lost. A test should run both modes, a plain run and -r on a saved file, with stdout sent to /dev/full. It should expect exit 1 and stderr containing "cannot write the".